The help output lists every subcommand. On builds without OpenSSL it does not say that private-key operations (signing with a key, decrypting, anything taking --key) are unavailable there, so users only find out when a command fails. Help should state this limitation up front on those builds.

Right now Main prints kUsage when there are no args or when the first arg is help, --help or -h. It goes to stderr when the argument list is empty, in which case the exit code is 2. Otherwise it goes to stdout with exit 0. The usage text is a single constant and never varies by build, so a non-OpenSSL build advertises key-dependent commands it cannot run.

I'll include keys.h and test kHasPrivateKeys, which is probably a compile-time constant set from whether OpenSSL is present. When it is false, I print a short note after kUsage, sent to the same stream so that stderr and stdout behaviour and the exit codes stay as they are. I prefer this to building separate usage strings per platform because it keeps kUsage a single literal. A test should check that on a no-key build the note follows usage on the right stream, and that it is absent when keys are available.